The data log panel's tool bar always shows text under its icons, and to keep Record and Clear from slipping behind the "»" overflow button the panel is never allowed to get narrower than that text-labelled bar. This makes the panel needlessly wide in a narrow dock. Wanted: text under the icons when there is room, icons alone when there is not. Every action must stay in sight at any width.

Right now setupZorPanel creates a plain QToolBar with Qt::ToolButtonTextUnderIcon. On every switchMode, after the actions are shown or hidden, the code pins the bar's minimum width to its sizeHint width. The bar never overflows, but the panel's minimum width is set by the widest form of the bar, the one with text. A user who docks the log in a narrow column can't make it narrow. I could recompute the minimum from an icon-only size hint in switchMode, but that would only lower the floor. The bar still needs to change style when it is resized, not only when the mode changes. So I'll move that behaviour into a tool bar subclass, ZorFitToolBar. It picks text-under-icon when its width allows and icon-only when it doesn't, and it reports the icon-only width as what it needs. The panel member and the forward declaration become that type, and the minimum-width line in switchMode goes away.

The tricky case is going narrow again after being wide. Style changes must follow resizes in both directions without oscillating. The test should be data-driven over narrow, wide and wide-then-narrow. It should check the button style and that the extension button stays hidden. It should check that every action's button sits inside the bar. Finally, when icons only, the panel's minimum width should be close to the bar's icon-only size hint.